Every call to the ordering platform's web API repeats the same boilerplate. Each site builds an HttpRequest, fills it through an endpoint function with a suffix and an empty body, and sends it to the platform web target. The order-change, order-status, order-list and store code each carry their own copy, and the store code also has its own GET wrapper. The loop that strips the won-sign escape is duplicated in two files as well. The platform GET and the escape stripping should each live in one place, so fixes stay consistent and the call sites get shorter.

Today SetZentobaOrderChange uses a function-pointer alias, EndpointFunction, declared in its file's anonymous namespace. It picks SetPlatformOrderOkEndpoint, SetPlatformDeliveryCompleteEndpoint or SetPlatformOrderCancelEndpoint from the status and builds the query suffix. It then creates an HttpRequest, calls the endpoint with the suffix and an empty body, and calls SendHttpRequest on kPlatformWebTarget's https and port. GetZentobaOrdersStatus and GetZentobaOrders repeat that sequence. The store file already has PlatformGet with its own Endpoint alias, but that helper swallows the code output. Two files also keep identical RemoveWonSigns loops for "\u20a9".

I am putting one declaration, SendZentobaGet, next to ParseZentobaReply in the shared Zentoba header, together with the endpoint pointer type ZentobaEndpoint. That header now includes the http header. I am not promoting the store file's PlatformGet as it is, because the order paths log code along with message when the response is empty or the call fails. So the shared function passes response, code and message through and returns the runner's result unchanged. The store callers now simply declare a code string they don't use. RemoveWonSignEscapes moves next to it and replaces both local copies. GetZentobaOrders and GetZentobaStores still call it right after the GET, before parsing.

In SetZentobaOrderChange the "D" status (out for delivery) and unknown statuses still return 0 before anything is sent, so the pointer is never called while null. Behaviour should stay the same. A test should pin down several things for each status: the endpoint chosen, the exact suffix, that code and message are filled on failure, and that every "\u20a9" escape is removed, including consecutive ones. In the same helper file I am also switching OrderTimeNow to FormatDateTime, which drops the cstdio include. A check that the output format still matches is probably worthwhile.